Listing, removing and changing light entries always works on the whole world save: every LOCALLIGHT/LIGHT entry in every sector is listed, dropped or rewritten. A user who wants to fix only the lights of a few sectors cannot, and must touch them all or edit the save by hand. The passes should accept a choice of sectors and act only on the entries under headers of those sectors. Everything else in the file should be copied as it is. The result should report how many entries were acted on and which chosen sectors never turned up in the save.

ListSteps currently reads each header line into entry_.sector, strips the "[SECTOR " prefix, an optional space and everything from the "]", and then hands every following light line to `found`. Nothing filters by sector, so the list pass reports every entry. The other passes have the same gap. The remove and change steps drop or rewrite every light line, and ProbeSteps throws WouldChange on the first one that would change.

I'll pass a SectorChoice by reference into ListSteps and keep it alongside the reader. Each header gets its name from SectorChoice::SectorName, the parsing now shared with ProbeSteps, instead of my inline prefix and bracket trimming. The name goes both into entry_.sector and into choice_.Header(), which tells the choice which sector is current. OnLocalLight returns early through reader_.SkipRest when choice_.Chosen() is false, so entries outside the choice are read past without being kept. Otherwise it counts the entry in listed_. Changed() exposes that count, and SavePasses::Read probably picks it up through its requires-check and stores it as result.changed. SavePasses::List also copies choice.Unseen() into the result afterwards, which only works because the choice is passed by reference into the steps rather than copied.

The default SectorChoice should choose everything, so existing callers of List, Remove and Change keep today's behaviour. That default still needs checking. Tests should cover several cases: listing with a choice of one sector returns only that sector's entries and the matching count; entries that come before any header are handled correctly by Chosen(); a chosen sector missing from the save appears in unseenSectors; and a header with no space or no "]" still yields the same name as before.